Writing output to a descriptor's name, such as /dev/stdout, does not work reliably today when that descriptor is not an ordinary named file. If standard output is a socket, the output cannot be written at all, because a socket cannot be opened by its name. If it is a pipe, or a file that has since lost its name, the link ends at a text like "pipe:[42]" rather than at a real file. Output sent to such a name should go to the open file behind it, written directly and never replaced, and to a socket as well.

`OutputFile::open` resolves the path with `follow_links`, which walks the chain of symbolic links until it reaches something that is not a link or does not exist. For /dev/stdout on a pipe, the last hop reads a text such as "pipe:[42]", so the target looks missing. The code then notices that `stat` on the original path still succeeds, sets `target_` to the path and pretends the file exists. From there it falls into the general handling: the device/FIFO branch when the node is not regular, and probably the write-to-temporary-then-rename route when it is regular, which would try to rename over a /proc or /dev/fd link. A socket is worse still: `::open` on its /proc name fails, so nothing can be written.

For this case I want a dedicated path that sets `in_place_`, records `regular_` from the `stat` result, opens the path for writing with `O_WRONLY | O_CLOEXEC | O_NOCTTY`, and returns right away. When that open fails and the name stands for one of this process's descriptors, I duplicate that descriptor with `F_DUPFD_CLOEXEC`. This needs the descriptor number, but `follow_links` only reports the final target, which here is the useless "pipe:[..]" or "socket:[..]" text. So I extend it to also report the last link it read: it stores `t` just before each `readlink`, so when the walk stops at a missing target, `last_link` holds something like /proc/self/fd/1. A new helper, `descriptor_named`, accepts only the directories /proc/self/fd, /dev/fd and /proc/<getpid()>/fd, because another process's descriptor numbers mean nothing here. The remaining name must be all digits and at most 9 characters long, so `std::stoi` cannot overflow.

I open by name first rather than always duplicating. Opening by name gives an independent open of pipes and FIFOs, and it also covers names that are not descriptor links. Duplicating is kept as the fallback for sockets. Any other failure still returns false.

Other parts still need a look. The members `in_place_` and `regular_` must exist in the header. The write and finish paths must honour `in_place_` by writing straight to `fd_` and never renaming. They must also respect `regular_`, probably for positioned writes or truncation. Tests should check that writing to /dev/stdout works when standard output is a pipe, a socketpair end and a deleted regular file. They should check that the link itself is never replaced, and that a /proc/<other pid>/fd name does not fall back to duplicating a descriptor.